The float-to-RGBE encoder is meant to turn a pixel black only when its largest channel is not above 1e-32. It actually compares against the float literal 1e-32f, which lies slightly above 1e-32. A pixel whose largest channel is exactly that float is therefore wrongly encoded as black, when it should be kept (it encodes to 207, 103, 0, 22). The scalar and SSE2 paths should both use the true number 1e-32 as the cut-off and must keep agreeing with each other.

Today `FloatToRgbe` blacks out a pixel when `!(m > 1e-32f)`. `RgbeRowSse2` builds its live mask with `_mm_cmpgt_ps(m, tiny)`, where `tiny` is also 1e-32f. The intended rule is "largest channel above 1e-32", with 1e-32 being the real number. The float nearest to 1e-32 rounds up, so 1e-32f is itself above 1e-32. A strict greater-than against it wrongly rejects that one float. The float just below 1e-32f is below the number, so the correct float test is `m >= 1e-32f`.

The reference encoder in the test can afford to widen to double and compare against 1e-32 directly. I don't want that in the hot path. Converting lanes to double in SSE2 would double the work and complicate the mask. A `>=` against the float works, but only because of how 1e-32 rounds, so I'll make that an explicit assumption. I'll give the threshold a named constant with a comment, plus a `static_assert` that `double(1e-32f) > 1e-32`. If the constant were ever changed to one that rounds down, `>=` would be wrong and the build would then fail instead of silently misencoding. Both paths use the same constant, with `_mm_cmpge_ps` in the vector loop. NaN handling is unchanged: `!(m >= …)` is still true for NaN in the scalar path, and the SSE2 path has already mapped NaN to zero in `positive`.

The tests should pin the boundary exactly. A pixel whose largest channel is 1e-32f must encode to 207, 103, 0, 22. The next float toward zero must give all zeros. The scalar and SIMD rows must produce the same results, and the SIMD check needs four pixels so the vector lanes actually handle them. The random-pixel pool should also include the float below 1e-32f, so the existing cross-check covers both sides of the cut-off.